A database today can only be a folder of table files. We want a Working or Additional database to also live in a schema on a PostgreSQL server, named by its server address instead of a folder path. When such a database is opened or checked for use, the program should accept it only if the server schema holds a database of this version with every table. It should not try to repair, recover or upgrade it as it would a folder. A server that cannot be reached should show up as an unusable database, not as a crash.

The database layer treats every database location as a folder. `slashed` normalises separators and appends a trailing slash. `openTablesChecked` first finishes any unfinished operation, then opens and verifies each table's files. `isUsableDatabase` reads the version from the folder and checks that it is complete. `needsUpgrade` compares that version with the current one. A server address run through `slashed` would be turned into a path, and each of these checks would look for files that do not exist. The table engine is gaining a server backend, and the CLI session and the role opener already branch on `ServerUri::isUri`, so this class has to recognise the address too.

My approach is to branch on `ServerUri::isUri` at each entry point rather than bend the folder logic to fit. `slashed` returns an address unchanged. `openTablesChecked` clears `m_readOnly`, calls `openTables` and returns true, skipping the unfinished-operation recovery and the per-table file checks. Those exist for local files. A server guards its own storage, and `ServerSchema::check` has already compared the schema with the program's table definitions before we get here.

`isUsableDatabase` opens a `PgConnection` and reports usable only when the check's state is `Ok`. This is a yes/no query, so an `OrvantaError` from connecting or checking is logged and returns false instead of propagating. The openers throw a `DatabaseError` carrying the check's message, because there the user needs to know why it failed. `needsUpgrade` returns false for server addresses outright: a schema of another version is left alone, and the check reports it as not usable anyway. The role check still comes first in `isUsableDatabase`, so other roles stay unusable for servers as well.

Other places need updating too. In `dropUnfinishedCopies`, the prepared statement's type must become the backend-neutral `DbStatement`, since `connection()` no longer returns a plain SQLite connection. Other folder-only paths in this class, such as `finishUnfinishedOperation`, backups and version reads, probably still need a look for server addresses. For tests, I want to pin down three things. `isUsableDatabase` must return false, without throwing, for an unreachable address and for a schema missing a table. `needsUpgrade` must be false for any address. Opening tables on a valid test schema must succeed without touching the filesystem.